Words that should start with a capital in the transliteration stay lowercase when they have several readings but end up spelled character by character, either because no choices exist or because there are too many. Single-reading words get the capital, and these should too.

In AppendTransliteration, each run gets a `capital` flag when it is at the start of the text or follows a byte at or below 0x20. The single-reading branch calls AppendCharacters and then uppercases the first output byte if it is an ASCII lowercase letter. The `several` branch hands `capital` to AppendWordChoices. From the symptom, I suspect that function's fallback (no choices, or too many) spells the word through characters without applying the capital. That needs a look to confirm.

I could thread the capital into that fallback, but fixing it at the call site is simpler. I will record `start` before either branch and apply the same uppercase step after both. Running it again after a path that already capitalized does nothing, because only 'a' to 'z' change. Output that begins with a non-letter, such as choice punctuation, is left alone, and empty output is guarded by `out.size() > start`. A test should check that a capital-position word with missing choices, and one with too many, both come out capitalized. Words in non-capital positions and normal choice output should not change.